When files arrive from outside and are opened into the working folder's list, any prompt about file information should concern only the newly received file, never files that were already listed. Today a trace that fails to load, once the error is ignored, should leave the list as it was and raise no further question about a.sor or any other existing file: the user was not filling those in. The file list tests must also keep passing now that the folder watcher reports vanished traces and entry cards need real room to be clicked.

OpenFiles takes received files, writes them into the working folder and lists them. With a folder already holding a.sor, receiving a broken bad.sor should give one "Loading file \"bad.sor\" error" message. Once it is ignored, nothing else should follow. The worry is that the follow-up step, where the user is asked for a file's information, can fall back to whatever file is current or already listed when the new file fails to load. That would ask about a.sor, which the user never meant to edit. The check has to be tied to the file that was just added. If nothing new made it into the list, no such prompt should appear.

The test I want sets the working folder to one containing a.sor and answers one modal with Ignore. It then opens a single received file whose contents are "not a trace". It should pin two things. The list of dialog titles holds only the loading error. The listed names are still just a.sor. Checking the titles, not just the count, makes a stray information prompt show up clearly. Checking the names confirms that ignoring the error leaves the bad file out.

Two existing tests also need work. In abortedSaveKeepsFilesListed the test replaces a.sor with a directory of the same name to force a save failure. The folder watcher now notices that the trace is gone before the close begins, and it asks "Working folder was updated". The answerer must say No first so the file stays listed. The test should wait with QTRY_COMPARE until that first dialog is seen before queuing "Save selected" and Abort. Otherwise the order of answers is a race. The expected titles then gain that first entry, and the Abort/Ignore/Ignore all/Retry button check moves to the third dialog.

In comparesUpToSevenFilesInColours the clicks on item 4 depend on a whole entry card fitting in the viewport. With the default widget height, the visual rect may be clipped, or the window may not be laid out at all. So I'll give the list enough height, show the window, and wait for it to be exposed before scrolling and clicking. The existing check that the viewport contains the item's rect stays as the guard that the clicks land on the card.